On the printed remote list, longer column captions break in the middle of a word. "Seriennummer" comes out as "Seriennum / mer" because its column is too narrow for the word. Every caption should fit its column whole, whatever the language or font. The layout that decides what fits should also match the real printer or PDF page. A list that looks fine while it is being built should not wrap differently on paper. The printout is meant to be read and filed, so split headings look broken.

Today InsertRemotes gives the table fixed percentage widths. The three fixed columns get 7, 13 and 24 percent of the page, and each key column gets 7 percent. The table as a whole stays at 100 percent width. A caption whose longest word is wider than its share gets broken mid-word, which is how "Seriennum / mer" appears. Separately, PaintPrintout sets A4 with margins on the device and then calls print() on the document. The document has no paint device and no page size set up front, so probably its first layout is measured with screen font metrics against a guessed page. Any check on what fits would not match the paper.

I could try to tune the percentages, but any fixed split fails again for another caption, another language or another font. So I drop the column width constraints entirely and keep only the 100 percent table width. Qt then sizes the columns from their contents, and the minimum width covers each cell's longest word. For layout, I split out LayOutPrintout. It sets the A4 page layout, builds the document, and points documentLayout() at the device. It then sets the page size to the device's width and height, so the measuring uses the device's fonts and page. PaintPrintout becomes a thin wrapper that calls print() on the result. The header comment needs updating to describe both functions. This needs the QAbstractTextDocumentLayout include.

A test should lay out a printout with LayOutPrintout on a PDF writer. It should check that no header cell wraps inside a word, probably by checking that each caption's line count stays at one per word. It should also check that the page count from that layout matches what print() produces. Edge cases are a printout with many keys, where content sizing might squeeze the data columns, and a printout with only the header row.